When zelctl runs inside a scripted test rig, its standard error mixes Qt's own warnings and the device layer's debug output with zelctl's messages, and none of it says where it came from. Every line zelctl writes to standard error should be marked as zelctl's, so rig logs can tell it apart.

Right now main sets up XDG_RUNTIME_DIR and then constructs the QApplication. No Qt message handler is installed, so Qt warnings reach stderr in Qt's default format. The device layer's debug text goes wherever its default sink points. A rig that collects stderr from several tools cannot attribute those lines. I want every stderr line to start with "zelctl: ". That means installing a message handler with qInstallMessageHandler and pointing the device layer's debug sink at stderr with the same prefix, using SetDebugSink from debugout.h.

Both hooks go in before the QApplication is constructed. Otherwise anything Qt warns about during startup, such as platform plugin complaints, would escape the prefix. I use std::fprintf on stderr rather than a QTextStream so the handler needs no Qt objects that may not exist yet. It also keeps each message on a single write. The message type is ignored, and every kind gets the same prefix. Qt text is converted with toLocal8Bit so it comes out in the terminal's encoding.

The runner's own errors probably already go through FSession.Error. That is worth a look so that the prefix is not doubled there. A test should run zelctl in a way that triggers a Qt warning and confirm every stderr line starts with "zelctl: ".